When a promised check finds a send and its words show as a message, an alert from what that send went on to do (a refused payment's "余额不足", say) can open over the message. The words then fade unseen beneath it. They should be told again once the alert closes.

Today tellFound covers the alert that is already up. If the promise is still on screen, it says the words. If another alert is in front, it waits behind it, looking again every kFoundRetry seconds. Otherwise tellFoundTo shows a success or error HUD for kFoundDuration. After that nothing watches the message. An alert that arrives while it is still showing hides it, and the message times out under it.

I'll add keepFoundInFront, which tellFoundTo calls after showing the HUD with kFoundDuration left. It keeps looking every kFoundRetry. It stops when the time is used up, when the login term has changed, or when the HUD text is no longer these words, because then another message has taken its place. If an alert is visible, it stops the HUD and goes back through tellFoundTo, which already waits for alerts to close. Reusing that path keeps one waiting rule.

The test should bring up an alert over the found words and close it. The words must then show again as a success.